Computing lookup fields costs too much. For every row, and for every lookup field, the code splits the key-field string, resolves each name to a slot, and then the lookup dataset resolves its own key and result names all over again. Screens that show many rows with lookup columns slow down for that reason. The computed values must not change: the same results, and the same "Field '…' not found" errors.

Right now computeCalcFields splits spec.keyFields on ';' for each row and calls rowValue on each trimmed name, so every row looks up names. It then hands a QVariantList to lookup(), which splits the names again, runs slotOf on each, and builds a KeyColumn vector before it ever reaches the index or the linear scan. None of that name work changes between rows. It only changes when the fields change or other columns are read without a field. So I want to resolve the names once per field and cache the slots on the Field. The cache should be keyed by a slots version that slotsChanged bumps whenever a name could move to a different slot or vanish. I'm using a version counter, not clearing the cache on every field change, because the lookup dataset is a different object: the cached target side needs its own version, and that version has to be unique across datasets, so a new dataset at a reused address can't match a stale plan.

An unknown key field has to throw the same usage error as before, and the resolution has to be repeated once the version moves. setLookup must reset the plan. The key values go into a small QVarLengthArray so that no per-row list is allocated. For tests: after fields are added or dropped on either dataset, the lookup values must still be right, and a missing field must still raise the error. The locate path also switches to the shared keyColumns and matchingRow helpers.